The main window cannot yet scan the project root for projects. A scan should walk the chosen root and its subfolders for project files, fill the main list with them, and skip the configured excluded folders. While it runs, the status bar should show the folder being searched and the window should stay responsive. Closing the window during a scan must not hang or crash, and the rows found so far should still be sorted and saved.

The window builds its layout and system menu and then runs FormCreate. Its destructor only calls FormDestroy, and FormClose saves settings and lists inside guarded. Nothing owns a folder search. The search delivers progress, match and completion events on its worker thread, so the window needs a search object, a scan state that hands the work over to the UI thread, and a flag that says whether a scan is running. I create the search in the constructor before FormCreate. Shutdown has two separate paths. When the user closes during a scan, FormClose stops the search first, so the partial rows are ordered and then saved by the existing save code. When the window is destroyed, the destructor stops the search before FormDestroy and before the scan members go, because the handlers still reference the window. The stop must be final: no handler may run after it returns.

While I'm here, I move the SButOptions connection from connectInteraction into buildLayout. That puts it next to SButSetRoot, and SButOptionsClick now sits with the scan-related declarations. Tests should pin down several things. Exclusions are plain, case-sensitive substrings, and an empty entry excludes nothing. Rows arrive in the order found, with paths relative to the root. Every view call happens on the UI thread. finishScan reports the excluded count exactly once.